The document drawer registers add, rename and delete folder actions on the super command bar controller, but nothing ties those registrations to the drawer that made them. When a drawer goes away or is re-registered, its folder callbacks can stay on the shared controller and pile up or fire for a stale drawer. Each registration should be owned by the drawer, so the controller can drop it when the drawer is done.

Right now registerCallbacks hands three lambdas to setCallbackOnAction, one each for addFolder, renameFolder and removeFolder, keyed only by DocumentDrawerCommandKey. Each lambda captures self and returns early if it is null, then starts a DocumentDrawerCoordinator task on self->container_ and the selected node. The null check covers a destroyed drawer, but it does not remove the callback. The controller is a shared_ptr, so it probably outlives a given drawer or is shared by several. Without an owner, the controller cannot tell whose callback is whose, and it cannot clear one drawer's callbacks without touching the others.

I plan to pass `this` as an owner argument to each setCallbackOnAction call. I am not adding more guards inside the lambdas, because that still leaves entries in the controller. The controller needs an overload or parameter that takes an owner, plus a way to unregister by owner. I still need to check how it stores callbacks and whether the drawer's teardown calls that removal. The lambda bodies stay as they are. A test should register two drawers on one controller, destroy or unregister one, and check that triggering addFolder runs only the remaining drawer's action. It should also check that registering the same drawer twice does not make an action fire twice.